The mailed-reports round-trip test never gives a report an empty pupil name or an empty class, although real reports can have them. Whether such a report still decodes and reads back correctly after mail mangling is therefore untested. A failing run is also hard to read: the comparison of two string lists does not show which report or which character differs. I want the random reports to include empty names and classes. A failure should print the decoded and expected reports as plain text, with the mangling named. Coverage across manglings should stay even.

Today the test builds mails of three random reports for each entry in `manglings`, inside an outer loop of 40 rounds. Each report's name and class come from `testing::randomName` in the shared test-support header. That helper draws between 1 and 40 pieces, so a name is never empty. Each report is encoded with `testing::encodedReport`. Its spaces become the mangling's blank and its CRLFs become the mangling's line end. The mail is then run through `findReports`, `decodeReport` and `parseReportText`, and the result is compared with the expected text plus "name|class".

The lower bound of 1 is the gap I care about. An empty surname or class is an edge case where parsing of the report text may go wrong: an empty field between separators, or a line that ends right after a label. The random test never produces one. I want the length drawn from 0 to 40. That change only matters for this test, and I think nothing else uses the helper. So I'll move `randomName` into this test file as a function in the anonymous namespace and delete it from the header. The header then needs only `<QString>`, and `<QStringList>` and `<random>` move here. Before deleting it I should grep to confirm nothing else calls `testing::randomName`.

The second problem is the assertion. `ASSERT_EQ` on two `QStringList`s gives a gtest failure message that probably shows little more than bytes or object dumps. A mismatch in one character of a forty-piece name full of "ř", "€" and "?" is then impossible to spot. I'll join each list with a visible "\n--\n" separator and compare the `toStdString()` forms. gtest then prints both sides as UTF-8 text, and it can diff them line by line. The mangling name stays streamed into the message.

While I'm in the loop I'll flatten it. Rather than an outer round counter with an inner pass over every mangling, one loop of 320 mails will pick `manglings[i % std::size(manglings)]`. Every mangling still gets an even share of mails, and there is one less indentation level. I'll also simplify the substitution order. The current code first parks CRLF on a placeholder character, then swaps spaces, then puts the line end back. That keeps a line end that contains a space from being hit by the blank replacement. Replacing spaces first and CRLFs second gives the same protection without the placeholder, because the line end is inserted after the blank swap. One case would differ: a blank made of or ending in CR or LF could form a new CRLF with a neighbouring character. I'll check that no entry in `manglings` uses such a blank.

The reports keep their existing shape. The first has zero right answers, the second zero wrong answers, and the counts come from `count` between 0 and 250. The expected text is still built from the "shown" name and class, with letters outside the pupil's code page turned into "?". The seed stays at 2026, so any failure can be reproduced.

The test should pin down several things. Three reports per mail are found, in order, however the mail is mangled. Each decodes to exactly the text written, with no error, even with empty names or classes. The pupil name and class read back equal the shown forms. If this fails, the readable output should show at once whether the empty-field case is the cause.